Saved games and styles are written through a temporary file beside the target, and that path has two problems. The temporary file's name is the target name plus a random suffix, so a reader that scans a folder for data files could pick up a half-written one. Its mode is also computed from a umask that is cached once per process, so a later umask change is missed. Saved files should get exactly the mode the current umask allows, because other accounts may share a data root. Temporaries should never look like data files.

Today ReplacingFile::Open makes the temporary with mkstemp on the target path plus ".XXXXXX". mkstemp creates the file private, so the code then calls fchmod with 0666 masked by ProcessUmask(). That function reads the umask once, on first use, and keeps the value. A test that changes the umask later still gets the old mask. The random suffix also means the name can end in any characters, and readers look for data files by exact name. I would rather not read the umask again here, since reading it means setting it and that races with other threads. Instead I will create the file myself with open and O_CREAT | O_EXCL | O_CLOEXEC at mode 0666, and let the kernel apply whatever umask is in force, the way fopen does. The name will be the target, then the pid, then an atomic counter, then ".tmp". If open fails with EEXIST I retry a bounded number of times; any other error returns right away. This needs <fcntl.h>, <atomic> and <string>.

The tests should pin down two things. With the umask set to 027, a committed file must have mode 0640. While a file for "Test_1.zac" is open, the folder must hold exactly one entry, and its extension must be ".tmp".